Opening a directory on the mount reads the whole directory into memory and holds it until release, so a very large or hostile image can make the daemon use a lot of memory just by being listed. Listing positions are indices into that held copy. A directory linked under several names is served under several names. Lookups and listings can disagree about damaged directories. Device numbers the host cannot represent, and link targets holding a NUL byte, are served wrong instead of failing. Listings should use memory that does not grow with directory size and stay consistent with lookups.

Today `efs_opendir` calls `listing_open`, which builds a `listing` with every entry as a `std::string` in a vector, and stores the pointer in `fi->fh`. `reply_listing` treats the kernel's offset as an index into that vector and calls `stat_inode` for each entry it emits; `efs_releasedir` frees it. The memory an open directory costs therefore grows with the directory, and it is held for as long as the handle is open. A damaged directory is flagged once, on the whole copy, and EIO is sent only when the reply is empty and the index has run past the end.

I want nothing held open. `efs_opendir` then only checks that the inode stats as a directory, replying ENOTDIR otherwise, and sets `fh` to 0. Each readdir walks the directory from a position the kernel hands back. That position is the `next` value of the last entry that fit, not an index. This means the walk state (`listing_walk`, `listing_start`/`listing_next`/`listing_keep`/`listing_end`) must carry a resumable position and each entry's attributes. Then the reply uses `le.st` and `le.stat_err` instead of calling `stat_inode` again. I call `listing_keep` only after an entry actually fits, so the walk's idea of what it has shown matches what reached the kernel. If `listing_end` reports damage and nothing fit, I reply EIO. Otherwise the kernel gets the entries it was sent and will ask again from the last position. A negative offset is clamped to 0.

Lookup must agree with listing. I switch `lookup_entry` to `fs_isearch`. When that finds the name but its first entry names inode 0, I fall back to the listing, which shows the first entry that does name an inode. Any other error, EIO included, returns without falling back to the listing, with ENOENT turned into a negative entry. Then `dir_shown_at` decides whether the inode is shown under this name at all. If it is not, the lookup answers "no such entry". The goal is that each directory appears in one place only. With that rule the per-directory aliasing in the node table becomes pointless, so `node_for_entry` drops its `is_dir` argument and only entries naming the root get alias nodes.

Two smaller faults get fixed at the same time. First, `set_stat_device` now reports whether the host can carry the major and minor numbers. When it cannot, I log the numbers through `report_inode` and `stat_inode` returns EIO instead of returning a mangled device. Second, `efs_readlink` now checks for a NUL inside the target before terminating it. Such a target would otherwise reach the kernel silently cut short, so it is reported and fails with EIO.

Edge cases to watch: positions handed out must never be 0 (the kernel's start), never equal the entry's own position, and must fit in a signed 64-bit offset, or the kernel cannot give them back. A walk resumed from a position it produced must not fail at its start. Readdirplus on "." and ".." still carries only inode numbers, and an entry whose inode is damaged is still listed with its number alone.

Tests should pin down several things. Listing a directory in one request and in many small requests must give the same names, inodes and damage verdict. Every listed name must look up to the listed inode. Each directory must be shown in one place, with nodes counted against the image's inode count. Peak memory of the running daemon while listing a big directory should stay bounded. Damaged directories should salvage the entries of trustworthy blocks and then give EIO.